Library documents handle file problems too bluntly. Opening a file that cannot be loaded says only "Can not open" and gives no reason. Compacting fails without any message. The check that refuses to save over another open library compares paths only by letter case. This misses the same file reached through links or "..", and wrongly matches distinct files on case-sensitive systems. Users need clear reasons and correct same-file detection.

Right now OnOpenDocument shows "Can not open '%s'!" with no cause. OnLibCompact calls Compact() and ignores its result. OnSaveDocument compares UTF-8 paths with ZsEqualNoCase, so "a.pctv" and "A.pctv" count as one file on Linux, while "sub/../a.pctv" or a symlink slip through. I'll put the store's LoadError() on a second line of the open message. Compaction failure will get "Can not compact '%s'!". Both comparisons in the save check will use the shared ZsSamePath helper rather than patching case rules locally, so the recent file list agrees. The loop must also skip `this`, because the document itself is in OpenDocuments().

OnCloseDocument should clear the preview only when this document is the active one. The header comments need to describe the new behaviour. A test should pin ZsSamePath down: links, "..", relative paths against the cwd, files that don't exist yet, case mattering off Windows, and empty paths never matching.